The shared test helper creates its scratch folder with POSIX mkdtemp from stdlib.h, so the tests cannot build or run on Windows. The project is being moved to a platform layer that also serves Windows. Test scratch folders should come from that same layer, so the tests build on both systems.

Right now ScratchFolder builds a pattern from the temp directory plus the stem and "-XXXXXX", calls ::mkdtemp on it, and throws a runtime_error naming the pattern if that fails. Then it sets the permissions to 0755. The runner's WorkFolder and ReplaceFile are being moved off raw POSIX calls onto common/Platform.h, which has MakeUniqueFolder, PathOf and TextOf. Doing the same here is cheaper than an ifdef'd mkdtemp in test code, and the tests then use the same folder-creation path as production.

MakeUniqueFolder takes a parent text, a prefix, and an error out-parameter. I'll pass stem + "-" as the prefix and convert through TextOf and PathOf so UTF-8 paths survive. On failure the message can only report whatever path comes back, probably an empty or partial one. stdlib.h goes away. The fs::permissions call stays, but what it means on Windows still needs a look. A test should check that two ScratchFolders get distinct, existing folders and that the destructor removes each one.